The annotation tools (coordinate leader, stationing, floor height, slope height) still keep their in-progress picks in the shared canvas tool state. The canvas also carries special move, repaint and Enter rules for them. Each annotation tool should own its own state, as the point and COGO tools already do. The shared canvas state should then hold only what element deletion picks.

Today the shared CadToolState keeps the annotation fields: the coordinate leader point and its text position, the stationing stage, and the floor-height and slope-height anchor, content and rotation. The canvas view-mode setup reads them. It decides whole-widget repaints for the stationing, floor-height and slope-height modes. Through turn_towards it turns the height marks toward the cursor, moves the leader text on mouse move, and gates Enter for floor height. This spreads each tool's logic between the tool and the canvas, so the canvas has to know every annotation mode's internals.

I am moving those fields into the annotation tool objects. I am dropping the canvas's move_work, move_repaints_whole and enter_ready rules for those modes, along with the floor and slope OverlayStep previews. The tools will need to handle cursor turning, repaint decisions, Enter and overlay drawing themselves. I still need to check that nothing else refers to the old fields. After this the struct holds only selected_draw_elements_for_delete, so its header comment should describe element deletion. Tests should cover that the floor-height mark turns toward the cursor, that Enter confirms only once the position and text are both set, and that the leader text follows the mouse.